The slider that maps a value onto discrete steps goes wrong when its range is close to the largest double. A value partway along snaps to the end step, and converting a step back yields infinity. Both directions should stay correct across the whole representable range.

Today stepOf computes value * steps / range. The multiplication overflows to infinity when value is near the largest double, even though the true quotient is in range. The clamp then pins the result to the top step, so half of a huge range reads as full. I'll divide value by the step size, range / steps, instead, which has no intermediate overflow. I'm moving the NaN check to after the rounding. That way it covers a NaN input and also any NaN the division produces, such as infinity over infinity, and those still map to step 0.

valueAt has the same overflow in step * range, which becomes infinity before the division. I don't want to switch to step * (range / steps) everywhere, because multiplying first keeps results exact, as the comment notes with 6 × 1.0 / 10 being 0.6. So I'll keep the product whenever it is finite and fall back to the step size whenever it is not.

Tests should pin down four things:
- a midpoint value on a range near the maximum double maps to the middle step;
- converting that step back is finite and close to the midpoint;
- a NaN input still gives step 0;
- the 0.6 case stays exact.